The command-line lister has four gaps. When memory runs out, it aborts instead of failing cleanly. A folder bind-mounted inside itself is not recognised as a loop. The progress line on a shared terminal can land in the middle of the report. And "names only" is only loosely held to its promise of no per-file system calls. Wanted: a French "mémoire insuffisante" line with status 1, leaving any -o file untouched. Loops should be listed, named on stderr and counted once. The report should read whole on the terminal. Listing names should make no stat call on any file.

Today the strace test only holds the stat calls of a --no-tree listing of "Many" below 100 in total. That leaves room for a per-file call to creep back in on smaller trees. A file's size needs a call of its own, but names come with the folder's records, so the honest bound is zero. I want the traced calls narrowed to those whose argument starts with a quoted "f (the file names) and expected to be exactly none. The comment should then say the tree is listed without a call on any file.

For memory: main now just returns runCommandLine, so a std::bad_alloc escapes and the process aborts. I mean to catch it and the other exceptions in main, print the French line, and return kExitFailure. Because an -o file is replaced only once the report is whole, it should stay as it was. The test runs the CLI under prlimit with a 24 MiB address-space limit. A /dev/shm folder of 300000 empty files must fail with exactly "tarvelinquistombrel-cli: mémoire insuffisante", status 1, empty stdout, and "old" left in out.txt. A small folder of 5000 files must still list byte for byte under the same limit, even when a preloaded library (TARVEL_HUGE_FOLDER_SIZES) makes folders report a 10 TiB size. Some file systems report the size of everything below a folder, so reserving memory by a folder's reported size would sink the run. I need to check whether anything sizes its buffers that way. To build these trees quickly, TestTree gains a helper that makes numbered empty files through one folder descriptor. AddressSanitizer's shadow memory cannot live under such a limit, so the test skips there.

For loops: FolderChain::push accepts any folder today. I'll have it compare the device and inode of what is entered against the levels already open, and against identities handed in for what lies above the top. On a match it sets errno to kFolderLoop and returns false. The alternative, remembering every folder ever visited, would cost memory across the whole walk and would wrongly refuse a hard-linked or repeated mount met on a separate branch. Only the ancestors matter. The folder-size threads pick up subfolders wherever they take the work, so each one needs to know the ancestors above its own top; that is what the above list is for.

The test builds Loop/a/b/0 to 7. Each holds 100 empty files, a three-byte "f" and an empty "loop" folder, and the plain and --folder-size outputs are recorded first. Then every "loop" is bind-mounted onto Loop. Both runs must give status 1 and stdout identical to before, since the loop is listed but never entered. Stderr must carry one « … » n'est pas parcouru : boucle dans le système de fichiers line per loop, in order. Five attempts give the threads a chance to interleave differently. Mounting needs root, so the test skips otherwise, and a guard unmounts whatever was mounted.

For the progress line: StandardOutput writes pieces straight to stdout while TerminalProgress redraws on stderr. When both are the same terminal, the line ends up between report lines. I'll have each write suspend and resume the progress line, but only when stdout is a tty with the same st_rdev as stderr. Piped output gains nothing from the extra erasing. The test runs the CLI under script so both share one pty. strace delays the first getdents64 by 600000 microseconds so the line surely shows. A tree 1200 levels deep splits the report into several pieces. After removing every progress run and its erasing, the output must equal the report with LF turned into CR LF, and something must actually have been removed.

Other parts have to move with this: the ExtensionPatterns matching and the CLI's includes and namespace layout, since main now uses kProgramName. Whether the problem report orders loop messages stably across threads still needs a look.